An edit control that the application moves to an empty rectangle to get it out of sight still exists as a live, zero-size widget. Tab or a click can still give it keyboard focus, and the user can then type into a field they cannot see. A control parked at an empty place should truly be out of reach until it is moved back to a real place.

Today QtEdit's constructor calls show() on the QLineEdit unconditionally. move() only calls setGeometry, clamping width and height to zero, and never touches visibility. A control that callers "hide" by moving it to an empty Rect is therefore a visible zero-size widget. It still sits in the focus chain and can take keyboard input. I want visibility to follow the place. In move(), after setting the geometry, I call setVisible(!place.isEmpty()), and I drop the unconditional show() from the constructor. The constructor already goes through move(place), so a control created with an empty place starts hidden and one with a real place starts shown.

I prefer this to a separate show/hide call on EditControl because callers already use an empty place to mean out of sight. The invariant belongs to the edit itself, and I note it in a comment on move(). I still need to check what Rect::isEmpty treats as empty, probably zero or negative width or height, and whether other control classes should behave the same way. A test should cover three cases: moving to an empty Rect makes the widget invisible and unable to take focus, moving back to a non-empty Rect shows it again, and constructing with an empty place leaves it hidden.